Each list model behind the panel (detections, session log, bearings) spells out its roles several times over: in its count, its data look-up, its role names and the function that decides which roles a change touches. These copies can drift apart, so a role can be shown but never reported as changed. Worse, when a merged row differs only in fields that no role shows, the model keeps the old row, and anyone reading the rows back gets stale data. Each role should be declared once, and merged rows should always end up current.

Today MergingListModel is a plain QAbstractListModel with a templated merge that takes the row vector, the next vector, a key function and a changedRoles callback. DetectionListModel and SessionLogListModel each keep their own rows_ and override rowCount, data and roleNames separately. BearingListModel does the same over a vector of doubles, exposed through bearings(). So every role appears in an enum, a switch in data, a roleNames table and a per-model changedRoles comparison. Nothing ties these together. If someone adds a role to data and forgets the comparison, views never hear that it changed.

The stale-row bug is in merge. After a row is moved or found in place, it calls changedRoles, and it only writes next[i] into rows[i] when that list is non-empty. A Detection can differ in fields that no role shows. Those differences never reach rows_, so rows() hands back outdated values to whoever reads it next.

I want one table per model in which each entry carries a role number, its QML name, how a row shows in that role, and how to compare two rows there. A ListRole<Row> holds those four things. A listRole helper builds the two functions from a pack of member pointers, using a fold over .* so that an empty path means the row itself; that covers BearingListModel, whose row is a double. A RowListModel<Row> base then takes the table as a span and derives data, roleNames and changedRoles from it, plus a rowCount over its rows and an update that writes the row and emits dataChanged. MergingListModel becomes a template over that base. The alternative, keeping the callback and just always assigning the row, would fix the staleness but leave the four copies of the role list in place, which is the thing that lets them drift.

For rows that differ only in unshown fields, merge now compares the whole row. When changedRoles comes back empty but the rows are unequal, it still updates, reporting the address role, which sits first in every keyed list. That needs operator== on the row types. DetectionRow gets a defaulted one, which in turn needs Detection to be comparable, and SessionLogEntry must be comparable too; I still need to check both. The per-field comparison goes through record::equal and enums show through ordinal, and both need a look to make sure they cover every field type used. Millisecond timestamps become doubles, since QML numbers are doubles and the values stay exact. The key is now called through std::invoke, so SessionLogListModel can pass &SessionLogEntry::address directly. Because base members are dependent, calls inside merge need this->.

Other code has to follow. The constructors become explicit and move into the source file, where each passes a static role table; the span must point at storage that outlives the model. DetectionListModel::Row becomes DetectionRow, and BearingListModel's bearings() becomes rows(), so callers and tests using the old names must change. The old data, roleNames and changedRoles bodies go away. Duplicate keys still fall back to a reset.

Tests should pin down the following. A merge that changes only an unshown field leaves rows() equal to the input and emits dataChanged with only AddressRole. A change to one shown field reports exactly that role. roleNames maps each enum value to the expected name. data returns nothing for an unknown role or an out-of-range row. Bearings still append without resetting the rows already shown.